The global-parameter tests check a non-numeric entry separately for the tune box and the volume box. Each test checks something different: one checks the shown notification, the other checks the stored volume and a text-only view of the message. Both boxes should be held to the same standard: nothing is sent, neither stored value changes, and the full error message is shown.

Today there are two near-identical tests. tuneTextThatIsNoNumberIsReportedNotSent types "1.2.3" into txt(9) and checks that no edit goes out and that notifier.shown() holds "Change_GlobalParm(): Error updating Global Parameter". volumeTextThatIsNoNumberIsReportedNotSent types "1..2" into txt(7), checks no edit, checks omniPolyVolume stays at 100, and compares notifier.texts() against only "Error updating Global Parameter". Neither test checks everything. The tune case never confirms masterTune stays at -250. The volume case never checks the prefixed message the user actually sees.

I am folding both into one test that loops over box/text pairs, with a fresh GlobalApp for each pair. Every pair gets the full set of checks: no edits, masterTune at -250, omniPolyVolume at 100, and the complete shown() message. Checking both held values catches a bad entry in one box leaking into the other field. Comparing shown() rather than texts() pins the exact user-facing string. This fits the table-driven style the neighbouring test files are moving to. More malformed inputs can now go in as extra pairs without copying a whole test body.